Assembling a board always reads the place, countdowns and temperature unit straight from the store. Callers that build several boards from one moment, such as the widget timeline, re-read the store for each board and can see inconsistent state. The goal is to read the store once and reuse that snapshot for every board. The terminal board's place override must keep working.

Today BoardData::assemble has two overloads. One takes the store and reads the location itself. The other takes an explicit SavedLocation, which boardCommand uses when --lat/--lon/--place override the stored place. Either way, assemble calls loadCountdowns and loadSettings on the store every time. A widget provider building a timeline of entries would therefore hit the store three times per board, and an edit landing between those reads could mix states. I'll pull the three inputs into a BoardSources value with a load function, and make assemble take that value. The store-based overload stays and simply loads the sources first.

That makes the place-override overload redundant. boardCommand can load the sources, replace the place with the one it already computed, and call the single sources path. The overridden flag and the ternary can then go. The place variable starts from loadLocation and is only changed by the options, so assigning it unconditionally matches the old behaviour. The result is one extra loadLocation read, which does no harm. Tests should check that a board built from loaded sources equals one built from the store, and that an overridden place still sets the sky and the place name.